Route requests can only be answered on each edge's built-in `risk_score` from the loaded document. Callers want to supply another set of risks per request, a risk layer, without rebuilding the graph. The literal search must then add the request's risks and apply its negative-cost rule to those same risks, not the graph's own.

Today literal_search adds `edge.risk_score` to each label's risk while it expands along out_edges. It also passes `graph.has_negative_cost` to `revisits_own_node`, and the graph sets that flag once when it fills its rows. Both values are tied to the document's own risks. Once a request can carry a `risk_layer` in SearchOptions, these are the wrong numbers. A layer can also add or remove negative costs, so the cycle rule has to follow the risks actually in use.

The workspace now holds an EdgeRisk. I look up each edge's risk by slot through `workspace.risk.at(slot, edge)` and read `has_negative_cost` from `workspace.risk.facts()`. I keep `edge.risk_score` in SearchEdge as the fallback for when no layer is given, rather than rewriting the graph for each request. The pruned, approximate and path-walking searches need the same switch so that every search agrees. A test should run one request on a layer whose risks differ from `risk_score`, including a negative one, and check the front against exhaustive enumeration. It should also check that a null layer gives the same front as before.